The shop store can add records, count them and say whether a shop is in it, but nothing can list what it holds or empty it. A caller that wants to show an account's records, or start an account afresh, has to open the database file itself. I want to read every record back in the order it was appended, as number, shop id and date, and to clear an account's records. Separately, a store file that is refused as damaged or foreign must leave no journal files beside it. Untouched should mean untouched on disk.

The store's tests cover several things today: appending records, testing a shop by its number in the way C's atoi reads text, counting records, keeping one store per account, and refusing damaged or foreign files. For a refused file they check only that its bytes stay the same after has_shop and append_record are called on it. Reading records back is not covered, and neither is emptying a store. The new store operations need tests that fix their behaviour.

The read-back test should cover a few of the cases the existing tests cover on the way in, not all of them. Before any store is open, the listing has to be empty rather than fail. After three appends it has to return exactly those three records, in append order, with the shop id as a number. "1000001031" comes back as 1000001031, "7" as 7, and "x" as 0, which is the same whole-number reading that has_shop already uses. The date has to come back as the same bytes that went in. One date I use ends in a two-byte GBK character, so the test confirms the store keeps such bytes whole instead of treating the text as UTF-8. Comparing against a vector of record values needs equality on the record type. The test also needs <vector> in its includes.

Clearing has its own edge cases. After a clear, both the listing and record_count must be empty or zero. Appending again with id 1 must then give a count of 1. A count that only ever grew, or ids carried over from before the clear, would let a new list run pick numbers that no longer match the rows. Asking for both the listing and the count in the same test keeps the two from drifting apart.

The refused-file test needs to check a second way a file can be disturbed. Opening a file to check it, or a connection left in WAL mode, can leave "-wal" and "-shm" files next to it. The file's own bytes would then be unchanged and the current test would still pass. So for each damaged file, after the calls that must fail, I also assert that neither companion file exists. I keep the message as "nothing left beside it" so a failure names the file. The foreign-database case already compares bytes. Whether it needs the same companion-file check still needs a look at how the read-only check opens files.

The other tests stay as they are in behaviour, but I am rewrapping them to the narrower line width the rest of the project now uses. The atoi cases move to one per line, the loops go onto two lines, and the long sqlite3_exec call is broken up. The includes are regrouped with gtest, sqlite3 and sys/stat ahead of the standard headers, in the same order as the neighbouring sources. None of this changes what those tests check.

In the store itself, the listing has to take the same lock as the other operations, so the two-thread test keeps its meaning. The listing should read rows in insertion order, not in whatever order the table happens to return them. The number reading should stay shared with has_shop so the two cannot disagree. Clearing must keep the schema and leave the store open for further appends.